Two separate private routines split text into lines, one in the memory INI file code and one in the string utilities. They are meant to behave the same, but nothing keeps them in step, so a later fix to one could leave INI loading and text file helpers splitting CR, LF and CR LF line ends differently. There should be one line splitter that both places use.

Each unit has its own anonymous-namespace splitLines. The INI version scans character by character, cuts at CR or LF, and swallows an LF that follows a CR. The utilities version finds the next CR or LF, then skips one CR and then one LF. I walked through the tricky inputs: an empty string, a trailing break, consecutive LFs, "\r\r\n" and "\n\r". Both give the same lines for each, and neither adds an empty line after a final break. So I can drop one copy without changing behaviour. I keep the utilities loop and make it a public TZorvStringUtils::SplitLines, because the string utilities are the natural home and already call it in several places. The INI file then calls it from SetFilename and SetAsString.

In the utilities, FileToCommaText, GetTextFileContents, SetTextFileContents and the QString overload of SaveAsUTF8 switch to the public function. The header needs a declaration, and the INI source probably needs to include the utilities header, which I still have to check. A test should cover an empty string, a lone CR, CR LF, mixed breaks, "\n\r" as two breaks, blank lines between breaks, and a trailing break that adds no extra line. An INI round trip through SetAsString should also pass as before.